When a large removal log is processed, the progress dialog's counters for deleted files, folders, registry entries and shortcuts are redrawn after every single item. On logs with thousands of entries this per-item dialog update costs noticeable time and slows the whole removal. The counters should still visibly advance while the removal runs, but be refreshed only often enough to look live, not once per item. The dialog must always end up showing the exact final totals when the pass is done, even if the last items were not redrawn right away.

Right now the deletion paths for registry entries, files, shortcuts and folders call Count with a pointer to the counter and the ID of the dialog control that shows it. Count raises the counter and, whenever ProgressDialog exists, calls SetDlgItemInt for that one control straight away. Every registry value or key removed, every file or shortcut in fileList and every folder in folderList that is not protected therefore costs a dialog update. That is where the time goes on big logs: far more redraws happen than anyone could ever see.

I want to throttle the updates by time rather than by item count, because how fast items go by depends on the machine and on what is being deleted. I'll add ShowCounters, which writes all four counters to their controls at once and records the time with GetTickCount. Count then only raises the counter and calls ShowCounters when nothing has been shown yet or when at least kCounterInterval (50 ms) has passed. Since ShowCounters always writes all four values, Count no longer needs the control ID. Every caller becomes simpler: DeleteLoggedRegValue, DeleteLoggedRegKey, and the file, shortcut and folder loops in RemoveCollectedItems. Comparing with unsigned subtraction, now minus countersShownAt, keeps the check correct across the GetTickCount wraparound. The countersShown flag makes sure the very first item is shown at once instead of waiting a whole interval after a zero timestamp.

The risk with any throttle is that the last few increments are never drawn. So ProcessRemovalLog calls ShowCounters once more after RemoveCollectedItems, and the dialog then shows the true totals. ShowCounters returns early when there is no ProgressDialog, so a run without the dialog behaves as before. It looks like the message pump elsewhere is getting a similar 50 ms gate, PumpMessagesWhenDue. Keeping both intervals the same seems sensible, though how the two interact while removal runs still needs a look.

A test should process a log with several entries of each kind and check two things. First, once the pass ends, each counter control in the dialog reads exactly the deleted count. Second, the counters themselves (DeletedFiles, DeletedFolders, DeletedRegistryEntries, DeletedShortcuts) are still counted per item. Protected folders that are skipped must not be counted. It would also be worth checking that a run without a progress dialog still counts correctly.